Double-clicking a session cell in the solution timetable grid does nothing useful today. It should open the session editor for the session in that cell, so users can edit a placed session straight from the grid without hunting for it elsewhere.

The grid's viewport already treats a click followed by a double click specially. The existing test TheSecondPressOfADoubleClickStartsNoDrag checks that the second press of a double click leaves Arrastre at 0, and that a fresh press afterwards starts a drag with Arrastre at 1. Right now the double click probably just falls through with no action. I want it to open the session edit dialog (TFormEditarSesion1) on the session under the cursor. That dialog is modal, so the double-click handler has to run alongside the existing drag-suppression logic without breaking it.

Because the editor is modal, that test would now block unless something answers the dialog. I wrap the double click in a RespuestaModal that casts the widget to TFormEditarSesion1. It asserts that SesionEditada is the cell's session (mat) and closes the dialog with BCerrar. That checks the right session is opened, and the later assertions still check that closing the editor leaves no stray drag state. The test file needs the solution/editases.h include. Other tests that double-click the grid probably need the same treatment; that still needs a look.